Several test files verify that a group of calls is refused with the same error code by writing one EXPECT_EQ per call: kErrNotInitialized on an uninitialized manager or tablet, kErrInvalidParameter for bad ids or sizes, kErrFileSystem for overlong names, kErrInvalidFormat for damaged containers. These runs are long and repetitive, and they hide the real point, that the whole group shares one outcome. I want each such group stated as a single check that every listed call returns the given code. The calls must still run in the same order, so the report and out-parameter assertions that follow stay valid. Product behaviour must not change.

Right now, in the manager test, the uninitialized case runs setStringStatus, getPointerToString, destroyStringStructure and writeStrings and checks each one against kErrNotInitialized with its own EXPECT_EQ. The invalid-parameter section does the same twice, once for two getPointerToString calls and once for two replaceStringText calls. The tablet, file descriptor and version info tests repeat this pattern. Each line says the same thing about a different call. I want to collapse each run into one EXPECT_TRUE over a small helper, all(expected, {calls...}), which is true only when every value in the list equals expected. The helper probably belongs in the shared test support header, because four test files need it. I still need to check where that header lives and which return type these calls share, so that a braced list of results deduces one element type.

Order matters here. The expectations that follow compare reports() against an exact sequence: registerString, then setStringStatus, and so on. The count of 13 and the r[0] text also depend on the calls running in their current order. Elements of a braced initializer list are evaluated left to right, so the calls keep their order and the report checks stay valid. The getPointerToString calls also write through text, and that write is sequenced the same way. I am leaving the loop over the refused pairs and the single EXPECT_EQ checks with follow-up assertions, such as the one setting text to nullptr, as they are. Those need their own context.

The cost is weaker diagnostics. A failing EXPECT_TRUE does not say which call returned what, where EXPECT_EQ did. I accept that for these short, uniform groups. If a failure ever comes up, I can rerun the single call by hand. After the change, the tests should still pass unchanged and keep the same report counts, because only the form of the assertions moves.